The bet log view functions still speak in cryptic type names such as clsKaisai, clsControlLG, udtOmit and udtLog. These are hard to read for anyone who doesn't know them already. The rest of the code is moving to plain English names for meetings, races, log readers and log records. The log view interface should follow suit, so that its declarations say what they take.

The header for the log views forward-declares clsKaisai and clsControlLG. Title takes a clsControlLG pointer, Text takes a vector of unique_ptr to clsKaisai, and TicketEntry and BetEntry take udtOmit and udtLog. The types themselves are being renamed across the project to Meeting, BetLogReader, TicketLine and BetLine, and the patdata headers move to matching file names. So this header, its implementation and its tests have to follow in step, or nothing compiles. Only the names change. The behaviour stays as it is: Title still clamps the remaining count at 0 of 900, Text still returns nothing for an unknown view, and the entry formats are untouched.

I am renaming rather than adding aliases for the old names. Aliases would keep two vocabularies alive and defeat the point. In the implementation, the Writer's Header, Ticket and Bet signatures, the Meetings alias and the loops over OmitRecords and LogRecord all switch types. Accessors such as colRace, objKaisai and OmitRecords keep their names for now. Other callers, including the sample-day fixture, probably need the same sweep. The existing tests should keep passing unchanged in content, with only their type names updated, and that shows the output text is exactly the same.